The rename walk is moving to writing done lines in batches ahead of their renames. When a rename in a batch fails, the done lines for it and the rest of the batch must come back out of the log. Today the append-only GBK log can only take back its single last line. It should take back several of its own last lines at once, all or none. It must never cut another writer's bytes, and never cut while another program holds the file open.

Right now `writeLine` handles its own partial-write cleanup. After a short write it calls `fstat` and truncates by `written` from the current size. `retractLastLine` compares the `lseek(SEEK_CUR)` offset with `st_size`, returns `device_or_resource_busy` on a mismatch, and then truncates by `m_lastLineSize`. That logic knows about exactly one line. Batched lines written through the queue path need a record of how many whole lines this descriptor has appended back to back and where they end. A multi-line retract can then check it is cutting only its own tail. I don't want two parallel truncation paths, so `writeLine` reports every write with `written > 0` to a shared bookkeeping helper, `noteWritten`. It passes the buffer end and a count of one whole line on success, or zero on error. The helper should also cut off a partial line, keeping the existing guarantee that the file holds only whole lines. `retractLastLine` becomes `retractLines(1)` and clears `m_lastLineSize` only on success.

A retract must fail in these cases. It returns `invalid_argument` when asked for more lines than were written in sequence, for example after a single `writeLine` following a foreign append. It returns busy when another descriptor has the file open, and busy when foreign bytes follow our lines. A test should pin all of those. It should also check that a successful retract leaves exactly the expected lines, and that a second lock is refused without waiting.